A run's log lines in the HTML export are hard to read. Warnings, such as the export's own summary differing, and real problems, such as an assembly not found or a total out of range, look just like plain lines. The page should show the log as a list that starts open, with a heading that gives the number of lines, problems and warnings. Each warning or problem should be marked by a symbol and a word as well as by colour, so readers who cannot tell colours apart still see it.

The header declares the HTML building pieces: list and "later" markers, and the table pieces. It has no shared way to write a run's log, so each page would have to print lines itself and could not tell warnings from problems. I mean to declare one function that takes the page, a title and the lines, and put it next to the other page helpers. It sorts lines by their prefix against the message constants. A line starting with kSummaryDiffers, or equal to kFurtherSummaryDifferences, counts as a warning: the totals stand, but the export may be stale. The roll-up's abnormal errors count as problems: the totals may be wrong. The header needs <vector> for the argument.

Classifying by message prefix is fragile, but the messages already exist as named constants. Threading a kind through every producer would touch much more code. Some edge cases need care. The counts should say "problem" for one and "problems" for more, and should be left out when zero. Lines must still go through systemText so that they are escaped. Tests should check that every details, summary and list the function opens is closed, and that each marked line carries its word. They should also check that the row-piece limits in expectSoundMarkup still hold, since that check counts li elements too.